In the RMB page, Enter in the amount box converts on its release. That release is acted on even when the Enter was pressed somewhere else. A keyboard user who types -5 and presses Enter gets the error box and closes it with Enter. The release then lands back in the amount box, converts again, and the box reappears, so the user cannot escape it. Choosing the RMB entry from the Tools menu with Enter also converts by surprise once focus moves into the amount box. Only an Enter that is both pressed and released in the box should convert, and the tax pages' income box should follow the same rule.

Today EditBox::keyReleaseEvent emits keyReleased for every key release it receives and ignores where the press happened. The RMB page converts on the release of Enter; heldEnterConvertsOnceOnRelease pins that the press alone leaves txtBigMoney empty. The tax pages calculate the same way. So any widget that acts on the press of Enter and then moves focus hands the release to the amount box. A message box closing, or a menu choosing its entry and the page focusing txtMoney, both do that, and the box treats the stray release as a full keystroke.

The cause is that the box has no memory of its presses. I plan to have EditBox record the keys pressed while it has focus and emit keyReleased only for a key it saw pressed. On a non-repeat release the key comes off the list. On an auto-repeat release it stays, because a held key repeats as release and press pairs and only the final release ends the stroke. focusOutEvent clears the list, because a key still held then belongs to whatever took the focus. That also covers a box that loses focus and gets it back while the key is held. Keeping this in the box serves both pages at once. The local IsEnterKey helpers in the RMB and tax page code then come out of those files. Where the Enter check lives afterwards still needs a look.

I reject two other options. Converting on the press would break the held-Enter-converts-once behaviour. Special-casing "a dialog just closed" in the page handlers would not cover the menu case and would spread the fix across pages.

The test helpers need work too. Sending events straight to a widget skips the real path, so I want PressKey and ReleaseKey that go to the window holding the keyboard. That is the active modal widget's window if there is one, otherwise the focus window. MessageBoxCatcher needs a way to close a box with only an Enter press and leave the release to the test. ReactivateWindow stands in for the window manager, which the offscreen platform lacks, so the main window becomes active again after the box.

The RMB tests should pin several things. For -5 and Enter, exactly one box appears and no modal widget remains. Focus returns to txtMoney, and a further release brings back no second box. A fresh Enter then shows the box a second time. For Alt+T with Enter on menuTools_RMB, the menu closes, tabRMB is current and txtMoney has focus. The release leaves txtBigMoney empty, and the next full Enter yields k105_30. The tax test should check that a release arriving after an Enter closed a message box calculates nothing, and that a real Enter then does.